The code that draws sheet art keeps its own hand-copied coordinates. The title screen has a table of picture rectangles, and every mask is assumed to sit a fixed offset to the right of its image. Other code uses loose numbers such as the floor tile's position on the map sheet. None of this follows the sheet layout file, so moving a picture there silently breaks drawing. The art build should also write a header that names every placed picture's rectangle and the position of its mask, or that it has none. Two pictures whose names would clash must be refused with a clear error.

Today the title code describes each picture by sheet position and size and finds its mask by adding one constant offset. That only holds while the title sheet keeps that exact arrangement. The floor tile and the wave height are also literals that merely agree with the layout. The layout file already knows where everything is placed, so the emitter that builds sheets from it should also emit a constant per placement. The title code can then use those constants, and its tests can read the mask position from the picture itself instead of from a shared offset.

A placement can carry its own mask position. If it does not, it may still lie inside a masked area, and then its mask is the area's mask plus the picture's offset within the area. For the test arrow placed at (4,4) inside an area starting at (4,3) whose mask is at (6,0), that works out to (6,1). Partial overlap must not count. If the area is one row too short, the picture gets -1,-1, the same as a picture with no mask at all, because its last row would otherwise read from outside the mask. Names are turned into constant identifiers: "tile-0.b" becomes kTile0B and "d" becomes kD. Because separators vanish, "menu_arrow" and "menu-arrow" both become kMenuArrow. The emitter must catch that and report the later placement's line along with the line of the earlier one, rather than emit a header that fails to compile.

The test should check three things. The exact text of each constant line covers the own-mask, covered and unmasked cases. Shrinking the area turns a covered picture into an unmasked one. The collision gives the exact error message. Afterwards the title screen, its tests and the floor-tile lookup change to use the generated names. I still need to check that all other users of the old offset are gone.